Reading a pipeline description from JSON accepts things it should refuse. An entry string can hold a tab, a line break or another control character, and that text then ends up in a cell, where it breaks the rows and columns of the printed table and of the project file. A file with lists or objects nested absurdly deep is parsed in full and can take memory many times its own size. A number too large for a double, such as 1e999, gets past the JSON error handling instead of being reported. Each of these should be refused with a clear message that says what is wrong.

Today entryText returns a JSON string exactly as it arrives. No entry can take a control character from the keyboard, so a tab or newline in a cell can only come from a file, and it damages the table and the saved project downstream. I will scan the text for any byte below 0x20 or equal to 0x7F. When I find one, I fail at that Place with the code written as U+XXXX, because a bare control character in an error message would be unreadable. Numbers already become text through dump(), so they need no such check.

For nesting, json::parse currently builds the whole document before any check runs. A parser callback sees the depth on every event, so it can stop early. I will set the limit at 64 levels and throw PipelineError from inside the callback. That is far above the five levels a description uses, so it never refuses a real file. The catch currently catches only json::parse_error. The parser probably reports a number outside double range as an out_of_range exception, so I will widen the catch to json::exception and keep the "not valid JSON" prefix. My PipelineError is presumably not derived from json::exception, so the depth error passes through that catch with its own message. I still need to confirm that it does not get swallowed or rewrapped there.

Tests should pin down several cases: a string with a tab, one with a newline, and one with DEL, each refused with the right U+ code; a document nested past 64 levels refused with the depth message; 1e999 refused as invalid JSON; and an ordinary five-level description still read as before.